The check for whether a saved disk plan still fits the current output choices is written out twice: once in the dialog and once in batch writing. Both decide whether to re-measure by comparing the disk format and the recovery share. The rule should live in one place so the two paths cannot drift apart.

Today CSpannerDlg::StillFits and the batch StillFits both compute DiskFormatFor and RecoveryShare for the current settings. They compare those with the values from the planned choices (planFacts.choices in the dialog, saved.setup.choices in batch) and return true early when both match. Otherwise they call FindDisksOverSize. The condition is the same in both, but it is duplicated. If a third factor ever changes image size, someone has to remember to update both. I'll put an inline predicate in this header next to FindDisksOverSize. It takes the planned choices and the current choices, and returns true when either the format or the recovery share differs. A comment will say why those two matter.

Both callers then test the negation for their early return. They keep computing the format after that point, because FindDisksOverSize needs it, as does the dialog's status text. The share can be passed inline as RecoveryShare(settings.choices). The argument order matters: planned first, then now. Behaviour should stay the same. A test should confirm that a change of format alone triggers measuring, a change of share alone triggers it, and identical choices do not. A change of checksums alone should also not trigger it, since the current condition ignores that setting.